The INI examples we publish are never checked against the parser. There is a [Server] example in the protocol document and another in the network header's comment, and a [Simulation] example in the README and another in the simulation config header's comment. Any of them can quietly stop parsing to what the text around it promises, and now is a likely time: the simulation's settings are moving onto the program's shared INI reader. I want the tests to fail whenever a documented example no longer gives the documented values, so the docs stay true without anyone rereading them.

Today the simulation config test file checks suits, tracker and timeout parsing, and how bad content is handled. It also has SimConfigFolder, which sets XDG_CONFIG_HOME and HOME and checks that sim::DefaultConfigFolder gives "/cfg/TelvoView" for an absolute XDG path and "/home/x/.config/TelvoView" for a relative one. Config.cpp is about to drop its private Ini reader and folder logic and use base/ConfigFolder.h and base/IniFile.h. That makes the folder test belong with the shared folder code, so I am taking it out of this file. I still need to check that the XDG-then-HOME rule is covered by a test next to that shared code and not lost.

The gap is the documentation. ParseServerOptions and ParseSetup are the functions users reach through their INI files, and the examples they copy live in Markdown and in header comments. No test reads them. The shared reader handles trailing comments and quotes in its own way, so an example carrying "; the port" could start parsing differently and nobody would notice. Copying each example into a test string would not help, because the copy would drift exactly as the docs do. The test has to read the real files from the source tree.

So a SourceFile helper reads a path under TELVO_SOURCE_DIR and falls back to the working directory when that variable is unset. Example finds the fenced block in a Markdown file that contains a given line as a whole line, meaning newline-delimited, and returns the block's contents. CommentExample collects the run of "//   " comment lines from the header, starting at the one that begins with a given text and stopping at the first line without that prefix. The network header's example starts at "Port=" with no section, so I prepend "[Server]\n" before parsing it.

Edge cases matter in the locators. If the marker line is missing, find returns npos and the rfind/find around it are meaningless. I check all three positions before using them and report a failure that names the line, so a renamed example gives a clear message instead of garbage. CommentExample expects a non-empty result for the same reason. The marker has to match the doc's line exactly, which is deliberate: rewording the example's header line should make the test point there.

For comparison I add a Describe overload for net::ServerOptions that prints the port, the token in quotes and each VMC target in brackets. A Setup is compared the same way, by its described form. One readable string per parse keeps failures easy to read, and a wrong token or a dropped target shows up in the same line.

The test should pin these values. Both server examples must give "7240 token 'secret' [127.0.0.1:39539] [10.0.0.7]". The README's setup must give suits 1 'Studio' /1 and 7 'Stage B' /2 with tracker 1000 ms. The Config.h comment must give 65537 'Studio' /1 and 2 'Suit 2' /1 with tracker 1000 ms. Agreement between the two server examples is part of the point. I also update the file's leading comment to mention the frame server, since the file now covers server options too. The build or test runner probably needs to export TELVO_SOURCE_DIR; that still needs a look.